When the detector's box cuts a text line short, the recognizer loses the line's final narrow mark. This happens when the box clips the last glyph, or when a closing full stop or inch sign sits beyond the fixed end margin. The mark then drops out of the recognized text, which matters a great deal on drawings ("TYP." or a dimension's inch mark). The wanted behaviour is this: when a glyph's ink still runs into the end of the cut, the cut should reach further along the line, but only a little and only a few times. Line work, rules, neighbouring lines and specks must not make it grow.

Today `cut_fitted` cuts the line with the detector's frame, which already reaches `end_margin` line heights past each end. It reads the ink profile, and if `frame_around_ink` changes the thickness it cuts again. It never looks at whether ink is still cut off at the far end. `frame_around_ink` only grows the thickness, so a glyph clipped by the box's end, or a full stop whose gap lay past the margin, stays clipped. I want a check at the end of the cut, and a step along the line when the check finds glyph ink there.

The check has to tell glyph ink apart from other things that reach the last columns. I threshold the gray crop at 35% of the way from lightest to darkest and label 8-connected components. A component counts as glyph ink only if all of these hold. It is not wider than the crop is high. It is shorter than the crop. Its area is at least 4 pixels, so specks drop out. It stays within the ink band's top and bottom, give or take `rows/24` of slack. A piece of the line above or below that the cut takes in breaks that band, so it does not count. So do a long rule along the foot, a rule up the end, and a stop or letters fused into a rule. If any such piece reaches the last two columns, the frame grows by `end_step` times its thickness. The centre moves along by half of that, so the start stays put.

I loop this in `cut_fitted` at most `end_steps` times. The loop stops early when the frame doesn't grow or the crop has reached `max_width`, and each pass recuts and recomputes `crop.ink`. For that reason the thickness refit branch now has to refresh `crop.ink` too, or the first check would read a stale profile. The parameters default to a quarter line height and two steps, enough for a stop or inch mark with its gap. I grow only the end and never the start, because a clipped first mark is rarer and growing the start would move the frame's origin.

A test should letter "TYP." and cut it at several points: inside the stop, inside the P, and clear after the stop. Some cuts also get variants with a rule up the end, a rule along the foot, a mark of the line below, the stop run into a rule, and a rule through the letters. The test should check that the length grows by exactly one step only where a glyph is clipped, and that the start point and the centre's y stay where they were.